Assembling a book's text underuses the worker threads. When one chapter has a large picture and takes long to finish, joining in reading order waits on it, and the other threads soon have no work. Books with big images should convert faster.

In AssembleBookText, chapters go to the pool as futures held in the inFlight deque. They are joined strictly in reading order, and submitNext keeps at most `ahead` chapters outstanding. Right now `ahead` is twice pool.size(). If the chapter at the front of the deque is slow, for example one with a large picture, the join blocks on it. Once the window fills, nothing new is submitted, and the other threads finish their two-per-thread share and sit idle.

I could reorder the joining or drop the window entirely, but the window exists so that only a few translated chapters are in memory at once. So I raise the multiplier to four per thread and say why in the comment. It trades somewhat more chapters in memory for more slack around one slow chapter. The edge case is a book with fewer chapters than the window. That is probably already covered, since submitNext indexes chapters by submitted, but the guard around it still needs a look. A test should check that the output stays in reading order and is byte-identical.